The benchmarks build two separate generated 3,000-station networks. The timetable benchmarks build "tt3000", and the route benchmarks build "gen3000tt" with a different shape. Each has its own setup and cleanup. The result is two scratch networks, two sets of generator parameters, and results that cannot be compared across operations. Every operation should run against one generated network, named "tt3000", with the denser regional shape, created and removed alongside the other bench data.

Right now the timetable benchmark file holds its own static timetableNetwork. timetableNetworkData() creates it lazily in a temp directory named "kivbench-tt3000-" plus the pid, using seed 3000, 700 lines, 16 stops per line, 400 walks, 2000 transfers and side 400. It also keeps a removeTimetableNetworkData() that main calls at the end. Separately, generatedTimetableData() builds "gen3000tt" with seed 11 and a sparser shape, and the route operations use it. So two engines of 3,000 stations get built, and the names in the results don't line up.

I'll fold the two together. I could keep the timetable-specific helper and point the route operations at it, but generatedTimetableData already goes through scratchDir and removeBenchData. So I move the denser parameters and the "tt3000" name into it. Then I delete the private helper, its unique_ptr, the unistd.h and NetworkGenerator.h includes it needed, its declarations in the header, and the extra removal call in main. main registers every timetable, start-up and route operation with generatedTimetableData under "tt3000".

Route results get a new name and a new shape, so earlier "gen3000tt" numbers won't compare. The journey chosen inside generatedTimetableData depends on the station count, which doesn't change, but it probably still needs a look to confirm it has departures under the new seed. To check, I'll confirm the bench builds and lists each operation once under tt3000, and that no kivbench-tt3000 directory is left behind.